When every complex root passed to `Reconstruct` has its exact conjugate somewhere in the list, the product still runs in full complex arithmetic. The result has imaginary coefficients that are rounding noise rather than zero, and the real coefficients pick up rounding from the complex products. This should be real work: pair each root with its conjugate wherever it sits in the list, and leave the imaginary register exactly zero with nothing logged. Roots without an exact conjugate must still be reported, and their real parts kept, as they are today.

Today `Reconstruct` clears R0 and R1 and sets their degree and constant. It then multiplies by (x − r) for each root in complex arithmetic, from the top coefficient down so that old values are used. Afterwards it compares the squared imaginary parts against 1e-24 to judge whether the result is real, and that check is where an unpaired complex root gets reported. Every root goes through the complex path, so even a perfectly conjugate-closed set ends with R1 holding small nonzero values. The real coefficients also carry the cross terms of the complex multiplications.

The root finders and the mappings hand over conjugates as exact negations of each other's imaginary part. For those inputs the product is mathematically real and can be formed in real arithmetic. A real root multiplies by (x − r). A pair multiplies by x² − 2·Re r·x + |r|². That costs about a quarter of the complex work, and R1 stays exactly zero because it is never touched after the clearing.

I keep the existing setup in `Reconstruct` and split the product into two paths. A first pass builds an order: each real root once, each complex root followed by its exact partner. The partner is searched among the later, unused roots, with `used` flags, so conjugates that sit far apart in the list still pair. Repeated pairs also don't claim the same partner twice. If any complex root finds no exact partner, the pass gives up and the old complex product runs unchanged, along with the imaginary check and its message.

I compare for exact equality, not with a tolerance like the conjugate check in the design code uses. A tolerance would silently replace a root's partner by its own conjugate and change the product. Anything inexact belongs on the old path, which reports it.

The edge cases are mostly about the real path. A root whose imaginary part is −0 compares equal to 0 and counts as real, which is right. While multiplying, I track the running degree and update a[0..degree+2] top down, handling a[1] and a[0] separately so each uses old values. The indices never pass n, because the pairs account exactly for the degree. The coefficients above the running degree are zero from the clearing, so the top-down loop can read them safely. With n of 0 neither path does anything and R0 stays at 1. The real path returns before the imaginary check; that is fine because R1 is exactly zero and there is nothing to report.

A test should pin down conjugates that are not adjacent: the ten upper roots of x²⁰ + 1 first and their conjugates after, with real roots 2 and −3 inserted between. R0 should come out close to x²² + x²¹ − 6x²⁰ + x² + x − 6. I set the tolerance near 1e-13, since the partial products reach about 1e5. The test also requires every R1 coefficient to be exactly zero and no log lines. The existing tests matter too: the one mixing real roots and pairs, which checks the other registers and that the roots are left unchanged, and the one where an unpaired complex root is reported with its real parts kept. Both should still pass, the second now through the fallback.